The CLI's line-ending handling lacks coverage. A CR should be dropped only when it is directly followed by an LF inside the text's given length. A lone CR, or a CR at the very end, must stay put. Going the other way, an LF already preceded by a CR must not gain a second CR. A regression here would silently corrupt files.

The file tests the CLI's file buffers, and the next thing to pin down is the line-ending conversion, which the new test calls as crlf_to_line_feeds and line_feeds_to_crlf. The risky case is the boundary. If the in-place collapse peeks one byte past the length it is given, a CR that ends the text is removed whenever an LF happens to sit right after the range. So the test uses "a\r\nb\rc\r\n" but passes only 7 bytes. That keeps the trailing LF outside the range, and the expected result is 6 bytes, "a\nb\rc\r", with the lone CR after b kept as well.

For the opposite direction I feed "a\nb\r\n\n" and expect "a\r\nb\r\n\r\n". Bare LFs gain a CR, and the existing CRLF must not become CR CR LF. That conversion probably returns a std::vector<uint8_t>, so the test file needs to include <vector>.